Every place that looks up a game in a section's data file repeats the same steps. It builds the path from the section, then guards against an empty game name, because the lower-level search hands back an empty record for an empty value. One caller, the MAME original-set check, skips the guard and only gets the right answer by accident. A single per-section lookup should treat "no game chosen" as "no record". It should search by name by default, or by another field such as the set. There is also a callback-based record pass that only wraps the buffered record reader, and it should go.

Today FindRecord(path, number, value) returns the first record whose field equals the value exactly. By its own comment, an empty value yields an empty record without reading the file. FindRecordByName is an inline wrapper that fixes the field to kName. LookupRom, ReadGameInfo and ReadMenuCaptions each call DataFilePath(emu), check game.empty() first, and only then search by name. LookupMameNeoGeo does the same by kSet against Emu::Mame. IsOriginalMameSet calls FindRecord on the MAME file with no empty check. An empty set there gets back an empty record whose kType field is not "O", so the result is false, but only by luck.

The root of it is that FindRecord's empty-value rule suits a raw file search and is wrong for "find this game". At the game level, an empty name means nothing is selected, and that should be nothing found. I add FindGameRecord(emu, value, number = kName) to the data file code. It returns nullopt for an empty value and otherwise searches DataFilePath(emu). Every caller above then becomes a single line, and the original-set check gets the same rule for free. I leave FindRecord and its documented empty-value behaviour alone rather than changing it to return nothing. That is the lower-level contract, and the existing test still pins it against a missing file. Changing it would move a decision that belongs to callers who think in games into the file layer. I drop FindRecordByName, since FindRecord with kName says the same thing and the game-level function covers the common case.

ForEachRecordLine only builds a RecordLines, visits its lines through a std::function, and returns ok(). The RecordLines header comment explains that it keeps views into one buffer so that a pass allocates nothing per line. Pushing every line through a type-erased callback adds an indirection for no gain. Callers can loop over records.lines() and check records.ok() themselves. So I remove it, and with it the <functional> include in the header. The shipped-data tests that used it switch to a plain loop, and the pass test checks ok() separately for a present and a missing file.

For edge cases, a data file can hold a record whose name field is empty, such as ";noname;". With FindGameRecord an empty value must still return nothing even when such a line exists, so the empty check has to come before any file read. A section whose data file does not exist must also give nothing. The default argument has to stay kName so that name lookups read naturally, while the set lookups pass kSet explicitly.

Beyond the callers I know of, any other user of FindRecordByName or ForEachRecordLine elsewhere in the project still needs a look, since both names go away. ReportMissing in the ROM lookups should keep firing on an empty game as before, since a missing record still takes that path.

The tests I want: the exact-match test rewritten with FindRecord(path, kName, …), keeping the case where an empty value on a missing file yields an empty record. The path test is extended into a section test. It writes data/m72.dat with a ";noname;" line and an R-Type record. It checks that DataFilePath finds the file, that lookup by name gives set "rtype", and that lookup by kSet "rtype" gives name "R-Type". It checks that an empty value gives nothing despite the empty-name line, and that the same name under Emu::Mame gives nothing, probably because that section has no data file in the temp directory.